Typing a character beyond U+FFFF, such as an emoji, into a control does not work. WM_CHAR delivers such a character as two UTF-16 halves, and each half goes to the widget alone as a separate one-unit string. The character is broken or lost. The character should arrive whole as a single key event, so that text boxes show and store it correctly.

Right now TControl::DefaultHandler handles WM_CHAR by turning WParam into a WideChar. It drops control characters below 32 and 127, and for anything else it calls SendNativeKey with a one-character QString. A supplementary character comes as a high surrogate followed by a low surrogate. Each half is sent as its own key event, so the widget gets two lone surrogates instead of one character. The handler has no state between messages. Keeping the pending high half on the target widget as a dynamic property, rather than in a static, ties it to the widget that is receiving the pair. I clear that property on every WM_CHAR, so a stale half never pairs with a later unrelated character.

When a high surrogate arrives, I store it and send nothing. When a low surrogate arrives, I send both halves as one text, but only if a high half was waiting. A lone low half gets dropped. The test-side TypeText has to send the pair as one key too. The edit positions and max-length checks need to count characters, not units. Tests should type an emoji and check the text, SelStart and MaxLength.